When one direction of a session fails while the other is being stopped, the real failure can be swallowed. Only one of the two outcomes is examined, and if that one is a stop, any genuine error from the other direction is lost. A stop in either direction should still end the pair quietly. But a real error from either side must always propagate so it is reported.

Today both_directions joins to_local and from_local with the awaitable operator &&. On failure I catch asio::multiple_exceptions and look only at first_exception(), or I catch a single system_error. Either way, one exception decides the result. If that one carries a stop code, I return normally even when the other direction failed for a real reason. That is the wrong error to drop. Rather than trying to unpack multiple_exceptions more thoroughly, I'll co_spawn each direction with deferred into a parallel_group. I'll wait with wait_for_one_error, so the first failure still cancels the other, as && does now. This hands me both exception_ptrs directly.

I then go through them in a fixed order, to_local first, regardless of completion order. I skip null ones, ignore system_errors whose code is_stop accepts, and rethrow anything else. If both are stops or both are null, the function returns normally. If both are real errors, to_local's wins. Non-system_error exceptions propagate unchanged. A test should run one direction ending in a stop and the other in a real error, in both completion orders, and check that the real error escapes.